When the renderer runs over EGL, the video-memory probe misbehaves. That covers Wayland and SDL's off-screen driver. It looks up GLX entry points through SDL's GL proc-address lookup, which under EGL returns a non-null stub for any name. Calling the GLX display and extension functions through those stubs yields garbage, and the probe can read junk or crash. It should only ask GLX when a real GLX context is current. In every other case it should quietly report that no figure is available. The vendor GL queries that already work must keep working.

Right now GlVideoMemory first tries the NVIDIA and ATI GL queries through getIntegerv. If those give nothing, it fetches glXGetCurrentDisplay and glXQueryExtensionsString via SDL_GL_GetProcAddress, calls them, and checks the extension list for GLX_MESA_query_renderer. If the extension is there, it fetches glXQueryCurrentRendererIntegerMESA the same way and converts the megabyte count to bytes. The only guard on each GLX pointer is a null check.

That guard is the flaw. Under EGL, SDL_GL_GetProcAddress ends up in a GL lookup that hands back a stub for any name, so the pointer is never null. The probe then calls something that is not glXGetCurrentDisplay, treats whatever comes back as a Display, and passes it on to glXQueryExtensionsString. A non-null result cannot prove that GLX exists, so the check has to be against the GL library itself.

My plan is to ask the dynamic linker for the libGL.so.1 that is already loaded, using RTLD_NOLOAD so the probe never pulls in a library. If it isn't resident, I return nullopt. From that handle I take the exported glXGetCurrentContext, glXGetCurrentDisplay, glXQueryExtensionsString and glXGetProcAddressARB with dlsym. I only call glXGetCurrentDisplay when glXGetCurrentContext exists and returns a non-null context. Under EGL no GLX context is current, so that call returns null and the path stops there. The MESA query entry point is not a plain export, so it still has to come from a proc-address lookup. I use the library's own glXGetProcAddressARB for that, which is sound once a GLX context is known to be current. Checking the context first, rather than trusting the display, is what keeps a stub from ever being called.

The handle needs care. A NOLOAD dlopen still bumps the reference count, so every return after it has to go through a dlclose. That is why the result goes into an optional and the function leaves from one place at the end. The early nullopt comes before the handle exists, so it needs no close. The program now depends on dlfcn.h. The build probably already links libdl or uses a glibc that includes it, but that is worth a check. A system where the GL library goes by another soname will simply get no figure, which is acceptable.

A test should pin down a few things. In a session with SDL's off-screen or Wayland driver, the function returns nullopt without crashing, provided the NVIDIA and ATI queries give nothing. On an X11 Mesa setup it still reports the renderer's memory in bytes. The vendor GL paths should behave as before, and the loaded library's reference count should be unchanged after the call.